The settings window reaches into global program state itself: the page it opens on comes from a global, and it reads the login record directly. This means it can't be driven by tests or tools with their own state. The screenshot tool also has to build it the new way.

Today SettingsWindow is built from just an owner and a fetcher. The page comes from appState().settingsPage, which openSettings sets first. Edition, style and relogin effects act directly on the process's login record and the shell's windows. Because of that, a test can't choose the page or watch what the window does to the running program. I'm making the window take a Workbench, a SettingsHost and the page number as constructor arguments. The host is an interface for loggedIn, applyStyle, setEdition, setHospitalName, relabelLogin, requireRelogin and settingsClosed, so a test can record these calls.

The shell passes workbench() and shellSettingsHost(). The screenshot tool builds the window directly, so it needs the new arguments. It opens on page 0 with the production workbench and host, and it needs to include app/Services.h for those. openSettings changes the same way. The new offscreen test should check that the window opens on the requested page and that the edition rule calls relabelLogin before login and requireRelogin after it.